WebVTT output handles cues that arrive out of order badly. A default-mode document usually gives its cues only slightly out of order. Even one cue that starts earlier than the one before it sends the writer into a full sort of every held cue at the end, which needs extra index and key arrays. The output must stay the same: cues in order of start, with cues that start together kept in the order they arrived. Nearly ordered input should cost little more than ordered input, and badly scrambled input must still finish in reasonable time.

Today `VttWriter::cue` keeps every finished block in the `pieces_` strings and records a `Held` entry for it (start, piece, offset, length). If a cue starts before the last held one, it clears `sorted_`. In `end`, a clear `sorted_` leads to a full ordering pass. The pass builds an `order` vector. When every start fits in 64 bits it also builds a vector of (start, index) pairs and calls `std::sort`. Otherwise it falls back to `std::stable_sort` over indices. The stretch-merging loop then walks `held_` through `order`. This is right, but default-mode documents bring cues a little out of order as a matter of course, so this path is the common one and not the rare one the header comment assumed.

I want to move each late cue back into place as it arrives, like insertion sort, so `held_` itself stays in start order. Most out-of-order cues only need to move back a short way. Plain insertion sort is quadratic on badly scrambled input, so I cap the total work. `moves_` counts every shift across the whole run. The budget is 8 times the current count of held cues plus 4096. When a shift would go past it, I clear `sorted_`, drop the cue where it stands, and stop placing cues from then on. `end` then does one `std::sort` over `held_`. I also split the flags. `arrivedInOrder_` records whether any cue was ever late; only if none was can the pieces go out as they stand. `sorted_` now means that `held_` is in start order. If a cue was late but every insertion stayed within budget, `end` skips the sort and goes straight to merging stretches.

Ties need care. The insertion loop moves back only past cues whose start is strictly later, so equal starts keep their arrival order. The fallback sort has no index to break ties with. Instead it breaks them by `piece` and then `offset`. Blocks are appended to pieces in arrival order, so that pair orders cues the same way arrival does. This makes a plain `std::sort` give a stable result. It also removes the need for the `order` vector, the 64-bit key array and the `UINT64_MAX` check. The sort compares `Held` values directly, and the merging loop indexes `held_` directly. A cue that breaks the budget is left part-way back, which does no harm because the full sort follows. Cues that do not end after they start are still dropped before anything is recorded.

The header needs the new members `arrivedInOrder_` and `moves_`. It also needs a note on `held_` that it is in start order unless `sorted_` is false. The class comment should say that slightly late cues are placed as they come, and that only many long moves leave the sort to `end`.

A test should feed cues in falling order, which forces long moves and uses up the budget. Early cues are then placed by insertion and the rest by the final sort. It should do this both with distinct starts and with runs of equal starts, for example 600 titles with steps of 1 and 7. It should check the whole WebVTT text: starts ascending, and within each run of equal starts the cues in the order they came.